Zooming the chart is too shallow and wasteful. Zoom In magnifies by ten and stops at a canvas 32000 twips wide, because the whole enlarged canvas is kept as an image. Scroll steps grow with the canvas, so they jump past the whole view. The mouse wheel and touch pad do not scroll the chart. The viewport layout depends on a fixed tool-bar height and on earlier resizes, and hiding the tool bar gives the chart no extra room. I want deeper zooms that cost no more memory, sensible steps, wheel scrolling, and a stable layout that uses the whole client area.

Today the chart picture owns one persistent image the size of the whole canvas. Zoom In multiplies the canvas by ten but caps it at 32000 twips. A deeper zoom would allocate an image that grows with the square of the magnification. The scroll settings are computed in twips. ScrollValue divides the rectangle's offset by the plane extent, clamps the result to 0..Max and stores it as a 16-bit value. The steps are a tenth and a fiftieth of the range, at least one twip. LayoutViewport takes the window size and a tool-bar height of 420 twips, and PlanZoom is called with the canvas size doubling as the viewport size.

The root cause is that the image and the canvas are the same thing. I want the canvas to become virtual. It keeps a size in twips and a user scale that covers all of it, but only the part in view is an image, drawn again from the last laid-out chart whenever the view moves. The picture widget then has the size of the viewport and carries an offset into the canvas. Pixel-to-plane conversion goes through a mapping that combines the scale, the canvas size in pixels and that offset. Raising the cap on the old design would only move the memory problem.

With the canvas free to grow, zoom can follow the rectangle. A click zooms to a twentieth of the plane, so the factor is 0.05. A dragged rectangle fills the viewport with its top-left at the viewport's corner. A zoom never goes past 1000 times the viewport. PlanZoom therefore needs the current canvas and the viewport as separate inputs. At those sizes, scroll values in twips would far exceed 16 bits, so the bars move to pixels. Each bar is placed so the rectangle's start lies at the view's edge and is clamped at the ends. A whole-plane view keeps ranges of 0 with steps of 1. The steps stay a tenth and a fiftieth of the range, but a page is at most the view and a line at most a tenth of it. Otherwise a deep zoom jumps past everything.

The layout should be computed from the client area, meaning the central widget, not the window minus a guessed tool-bar height. It should centre the viewport together with its bar. It must depend only on the current size, so applyLayout should not keep state that a previous resize leaves behind. The viewport can hold the settings itself instead of receiving them on each call. Wheel events on the picture need handling. A notch scrolls three lines, Shift turns the scroll sideways, and a pixel delta from a touch pad scrolls by those pixels, always within the ranges.

The edge cases are a tiny window, where the bars still get their room and left and top go negative; clicks near the top-right corner, which must land at the range ends; and the deepest level, where a further click stops at 1000 times the viewport. The test's pixel helper must use the new mapping rather than the bare user scale.

The tests should pin these down. For layout, check exact geometry in the client area for wide, tall and tiny sizes. For zoom, check exact plans for a click, the whole plane, a deeper drag, a corner click and the deepest click. After Zoom In, check that the plane corners of the view match the rectangle within a pixel or two and that the image is only the view's size. For scrolling, check the wheel behaviour, that both bars stay inside the client area across resizes, and that the same window size after a detour gives identical geometry. Finally, toggling the tool bar should enlarge the viewport.